Today the MQTT publisher keeps only the most recent five-minute summary. If the broker is down or slow, any point that has not been sent is replaced by the next one, so an archive that subscribes to the summary topic misses every point from the outage. Summaries should reach the broker reliably. Each one should be delivered once and in order, and should be kept until the broker confirms it. During a long outage, the newest week of points should be kept, and the points that had to be dropped should be reported once. Callers should also be able to wait, with a limit, until every summary so far has been delivered.

Right now the publisher holds one optional summary. Write stores the point there and overwrites any older one that has not gone out yet. It wakes our thread only when nothing was waiting before. The header comment says so directly: nothing queues up while the broker is away, and only the latest state and summary wait. That is the right rule for retained state. It is wrong for summaries, because every five-minute point is a record an archive wants, not a replaceable "latest" value.

The fix has two parts. The first is a queue in place of the optional, a deque of summaries kept oldest first. The second is publishing summaries at QoS 1 and dropping each one from the queue only after the broker acknowledges it. Retrying on our own side on a timer is the alternative, but libmosquitto already resends in-flight QoS 1 messages after a reconnection. If we also resent them, duplicates would follow.

To stay in step with libmosquitto, I cap the summaries handed over and not yet acknowledged at a small window. The same number becomes its send maximum, so it never holds messages we don't know about. Each queued summary carries a sequence number, the libmosquitto mid, and the connection it was handed to. I track that connection because a mid only means something within one session. A handed_ count marks how many of the front entries are with libmosquitto.

The awkward case is the acknowledgement. On-publish can fire on libmosquitto's thread before mosquitto_publish has returned the mid to our thread. So I keep a small ring of acknowledgements for mids not matched yet. RecordHanded checks that ring once it learns the mid. Acknowledge marks the summary as acked, and PopAcknowledged removes acked entries from the front only, which keeps the order. Send now takes the lock, so the mutex can be released around the libmosquitto calls and taken back to record the mids. TakeDue returns a Batch holding the QoS 0 messages followed by the summaries, and formatting stays on our thread.

The queue needs a bound so memory cannot grow without limit. The constant is a week of points, 2016. Dropping should happen only while we are actually away, meaning disconnected with the problem already reported. A connected broker during a fast replay must not lose points just because we run ahead of it. If a dropped entry had been handed over, handed_ goes down by one. Every drop increments a counter, and ReportDropped sends one message with the count. A delivered_ condition variable, signalled on each acknowledgement and on disconnection, lets the new WaitForSummaries return how many are still outstanding. LiveOutputs passes that through so the shutdown path can wait for the archive. The Write wake-up now fires only when nothing is waiting to be handed over. That keeps the processing thread's cost at one append.

The test should use a broker that keeps sessions across a real restart, plus a persistent archive subscriber. After three points, WaitForSummaries should return zero and the archive should have all three. Then stop the broker and wait for the away report. Write kMaxQueuedSummaries plus two points, so exactly the two oldest of the outage are dropped. After the restart, the archive should receive the rest once each and in order, with no duplicates from libmosquitto's own resend. The reports should be away, back, and a single "2 five-minute summaries dropped".